A "reattach:" board only notices it has gone when a call of the program's transfer fails. If the board is unplugged and plugged back while the program is idle, it comes back at power-on with every pin floating and the timers off. Nothing is noticed, nothing is restored, and the connection callback never fires. The object should detect this on its own, report both transitions and apply its policy. A "reattach:sim:" board should behave the same after sim unplug and plug, with the change visible as soon as those calls return. The documentation should state what callbacks may safely do.

At present the healer thread, Heal, sleeps on healerWake for REATTACH_INTERVAL and wakes early only for healerStop. The header documents the look for a board as starting only once a transfer has found the board gone. A board that leaves and returns between two calls of the program gets a new device number on the same port. The object's link still refers to the old device, so its commanded state is silently lost until some later call happens to fail. That is the real gap: while idle, the healer has to keep checking whether the board on its port is still the device it opened, not only wait to be told it is gone.

So I am changing the healer's periodic look. Every interval it checks the port and compares against the device number it had. A missing board or a different number counts as a departure, just as a failed transfer does. After that the existing path runs: report 0, wait for a board of the same model, apply restore, safe or none, then report 1. One edge is a board of another model on that port. It should be asked once and logged once, then left unclaimed until it leaves, rather than probed and logged every 250 ms. The object keeps its model. How much of the device-number comparison the rest of Heal already supports still needs a look.

For the simulator, waiting up to an interval would make the simulated path slow and force tests to sleep. I could fire the connection callback directly from tav_sim_unplug, but the header promises transitions on the board's own thread, and the caller might hold state the callback touches. Instead I add a healerLookNow flag and a LookNow helper that sets it under healerMutex and notifies healerWake. Heal's wait predicate also accepts healerLookNow. It clears the flag under the lock and breaks only when healerStop is set. tav_sim_unplug calls ReleaseDevice on the link under link.mutex before waking the thread, so tav_connected is already 0 when it returns and later calls get TAV_NOT_OPEN. tav_sim_plug only wakes the thread, which applies the policy. Both act only when the policy is not Off.

Callbacks need clear rules because the healer now fires them more often. The connection callback may call any function, including closing, releasing or disconnecting its own board. The existing freeWhenHealerEnds handling is meant to defer freeing until the callback returns. Setting a callback to NULL guarantees that the old one is not running and will not run again. From inside a library callback that call must not wait, or it would deadlock on itself. For the log callback, I document that it runs with no library lock held, with lines buffered while a lock is held. The delivery path still needs checking to make sure it really works that way.

The tavctl sim help text claims an unplug is noticed within 250 ms, which now understates the simulated case. Its example output should read "no board open", probably to match what the shell prints for TAV_NOT_OPEN.

The test must cover the idle case with no calls in between. It opens "reattach:port:1-1", sets the connection callback, then runs tav_init, sets P4_8 as an output and high, and starts PWM on 'A'. It renders the board, replugs the device with usb.Replug, and waits for exactly the transitions 0 then 1. It then checks that the rendered board matches the commanded state and that tav_pin_reset succeeds afterward, so no call of the program is lost.